The grading report today only looks at which checklist tasks are ticked at the very end of a recording. If a student completes a lab and then moves on to another challenge, or unticks something, their earlier work goes unrecorded. The report also cannot say who made a recording or how long they actively worked. It offers only text and JSON output, and it cannot grade one lab across a whole class. Teachers want each lab graded by the best progress reached while it was the chosen challenge, with the time each task was first ticked. They want the student's login and name in the report. They want warning signs such as a truncated file or an exact copy of a model answer or of another student's file. They want a class summary with per-lab and per-task averages, and output as CSV for gradebooks and as a single printable HTML page. They also want a way to grade one named lab and to list the labs and their task ids.

Right now gradeScript plays the whole file and only then inspects whatever checklist windows are still loaded. TaskGrade has a single `done` flag and ChecklistGrade::done() counts those flags. Anything the student finished and later left behind is lost. The fix has to start in the grading itself. After every event I need to look at the ticked tasks and record, for each task, whether it was ever ticked while its own lab was the chosen challenge, and the first time that happened, summed from the wait lines. I also want a separate first time for ticks made while another lab, or no lab, was chosen. That keeps background clicks from counting toward the grade while still showing that they happened. I keep `done` as the end state and add `best`, `firstMs` and `backgroundMs`. ChecklistGrade gets best() as the actual grade and total(). It also gets `loaded`, because a window can have been graded and then closed before the end.

Tasks need stable ids, so that a --lab filter, the CSV and the HTML columns can refer to them. A control name like "Check9(0)" is not a good key. So each checklist gets a `labId` and each task an `id` of the form "static-routes.3". Those probably have to come from a labs table that this code and --list-labs share, and writeLabList prints that table.

For identity, the recorder now writes `login:`, `name:`, `host:` and `started:` header lines after the description. The report should read them into FileGrade. It should fall back to parsing the start time from the description text, because older recordings only have that. student() returns the login, or the file name when there is none, so that the class summary still has one row per student. ended() is the start plus recordedMs, and empty when there is no start. The test's injected name value pins down one edge case: a name containing "\n# login: mallory" must come back escaped and must not override the real login.

The flags are signals, not verdicts. "cut" comes from a file that ends in a broken line, and cutAfterLine says where the break is. "no-pace" comes from evenPace, meaning three or more waits that are all equal, which suggests a hand-written script. "header-edited" covers a header that does not fit together. activeMs caps each wait at five minutes, so that an idle lunch does not inflate the time worked. The "model-answer" and "same-events" flags depend on the whole run, so they cannot be computed inside gradeScript. flagClass compares an eventsHash over the event lines after the header. Excluding the header means two students' copies of the same session still match even though their login lines differ. The installed model answers are found relative to the program path. The list is empty when none are installed.

gradeFile has to reject more inputs, each as a grade with a reason: a path that is not a regular file (the recorder already uses notRegularFile), UTF-16 text, and text that is not a recording at all. "-" reads standard input. I'm adding gradeText over a string_view so tests can grade bytes directly. The caller now prints the path before every error, even when errorLine is 0, and escapes the error text.

The writers all take ReportOptions. With a lab set, reportedChecklists returns only that lab, at zero done if the file never opened it. Otherwise it returns every chosen lab plus the windows that were only ticked in the background. Sharing this one function keeps the text, JSON, CSV and HTML outputs consistent, and clockTime formats durations as "1:05" or "1:02:03". Tests should cover these cases: a task ticked, then unticked, then the lab switched still counts in best(). A tick made before the lab was chosen sets only backgroundMs. --lab on a file that never opened that lab gives 0 of total. A truncated file is flagged "cut". Two files with identical events but different headers are flagged "same-events".